Two of the Windows metafile tests in the metafile player suite each repeat the same few lines. They load the WMF bytes with a 2540 × 2540 hundredths-of-a-millimetre frame, make a white 100 × 100 picture, play the metafile into it and free the metafile. This copy-paste hides what each test is really checking, and it makes a third such test tedious and easy to get subtly wrong. I want these tests to say only what they draw and what pixels they expect. The playing itself should be done the same way everywhere, and a failed load must still stop the test.

Right now both WindowsMetafileObjectsTakeTheLowestFreeSlotAndRegionsClip and WindowsMetafileBitmapsOfPaletteIndexesAreDrawn end the same way. Each takes w.bytes() and calls SetWinMetaFileBits with IntSize{2540, 2540}, then uses ASSERT_TRUE on the result. Each builds a QImage of 100 × 100 in Format_RGB32 and fills it white. Each gets a Dc through Dc::ForImage, calls PlayEnhMetaFile over IntRect{0, 0, 100, 100}, and calls DeleteEnhMetaFile. Only the records written into the TestWmf and the pixel expectations differ between them. The same tidying is going on in nearby test code, where repeated image views and pixel comparison move into shared helpers, so this file should follow suit.

I'll put a small free function next to the other file-local helpers such as Played. It takes the bytes and a QImage pointer and does the load, fill, play and delete. Returning the image by value would read better, but the load check is an ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, so the helper must return void and write through an out-parameter.

At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would only return from the helper. The test would then go on and read pixels from an image that was never drawn, and maybe never sized. The image is declared empty in the caller and assigned inside the helper, so on failure it stays null. That is one more reason the caller must stop.

Lifetime needs care. The Dc is made from the image pointer, so it has to go before the image is used again. Keeping the Dc local to the helper means it is destroyed on return, before the caller reads any pixels. In the old code the Dc stayed alive during the EXPECT_EQ checks. I should confirm that reading pixels after the painter is gone gives the same results, which is probably true since Qt flushes on painter end. If the load assertion fails, the function returns before any Dc is made, and the metafile is never non-null, so nothing leaks. I'll write a short comment above the helper stating the 2540-unit square and the white 100 × 100 picture. That way the coordinates in the tests, such as (20, 20) or (80, 50), still make sense without the setup code beside them.

No new test is needed, because this is a pure refactor. The existing pixel expectations are what must pin it down. They are the green at (20, 20), the blue at (55, 70) and (85, 70), the black at (20, 50), and the grey at (80, 50). All of them should pass unchanged, and that shows the helper plays exactly as the inline code did.